The French output still carries third-person verb forms after "je" and "tu". The engine gives "tu ne m'a pas dit", "je ne l'a pas vu", "tu est là" and "Je n'est pas sûr". These are basic agreement errors, and a learner would copy them. After a "je" or "tu" subject, common verbs such as avoir, être, aller, pouvoir and vouloir should take the right person. This should hold past "ne" and object pronouns, including elided forms like "m'a", while forms that are already correct and other subjects stay untouched.

The fix-up passes in the translate step (CeQueInStatements, SecondPersonCommand and the others) rework word order and wording, but none of them checks person agreement. Whatever third-person form comes out of the translation after "je" or "tu" stays as it is. I'll add a separate pass right after CeQueInStatements in TranslateOn, before the form-of-address repair. The pass finds a "je"/"tu" token, skips an optional "ne", then skips any run of clitics (me, te, se, le, la, les, lui, nous, vous, leur, y) to reach the verb. A small table maps the third-person form to the je and tu forms for a handful of frequent verbs. A full conjugator would be far more than the errors call for.

The subtle part is elision. A token like "m'a" or "n'est" holds the verb after the last apostrophe, so I compare and replace only that tail. If the new form starts with a consonant ("suis"), the elided "n'" has to open back up into "ne ". In that case I replace from the apostrophe onward with "e " plus the form. The replacements change lengths, so I go backwards through the tokens and keep earlier offsets valid. Correct forms ("as", "sais") and other subjects ("il a") don't match and stay as they are.

The test should pin down the elided cases ("m'a" → "m'as", "l'a" → "l'ai", "n'est" → "ne suis"). It should also cover two subjects in one sentence, a clitic between subject and verb ("tu lui a"), and sentences that must come back unchanged.